Each text and hairpin drawn on a staff asks for that staff's right edge. Every such request walks from the staff's first note to the next system break, which crosses the whole system, so drawing a busy system does that walk over and over. The right edge should be found without repeating the walk each time. The answer must stay correct: when a break is added after the staff's first note, the piece's last-system right margin must stop applying.

Right now staff_right_x takes the staff's first note and subtracts the right-margin parameter. It then calls next_seen_endsyst(first) on every request. If the break it reaches is marked xendpiece, it also subtracts OPTIONS_RIGHT_MARGIN_LAST_SYSTEM. That walk is the expensive part, and it is probably repeated for every text and hairpin on the staff. I plan to keep the found break per staff, indexed up to MAX_PSTAVES. The kept answer is reused only while the first note, list_change_count and current_ncontext are all unchanged. A null first note always recomputes. I use the list-change counter rather than watching particular nodes because a note or break can be moved, added or freed anywhere between the first note and the break. Keying on the first note alone would miss those cases. I still need to check that every list mutation, including freeing, bumps that counter. Otherwise a kept pointer could go stale.

The test should pin down exactly that case. I set the odd-page right margin to 200 and the last-system margin to 500. I build a staff with two quarter notes and no break between them. I call staff_right_x once, which fills the kept answer for a last system. Then I insert an ENDSYST after the first note's NTDATA and call it again. The result must be larger by exactly 300, because the last-system margin of 500 no longer applies and the ordinary margin of 200 does. That shows the change counter invalidates the kept break.